Contact names can hold control characters today. Both saving a contact and renaming one accept them: a terminal escape, a C1 introducer such as 0x9B, or a NUL all go through. Such a name is stored and can later reach a terminal or an export raw. Both save and rename should refuse a name with control characters, give the user the message "姓名不能包含控制字符！", and leave the stored name unchanged. This matches the rule already wanted for task subjects.

Right now CheckContact stops a blank name and overlong values, and ContactService::rename stops the root and an empty trimmed name and then checks the length limit. Nothing checks which characters the name holds. So "a\x1b[2Jb", or a name with QChar(0x9B) or QChar(0) in it, is stored as it is. The task side is getting a shared helper in text/strings.h, ControlCharacterProblem, which takes the text and a column caption and returns a message or an empty string. I will call it in both places and not write a second check. I pass ContactColumnCaption("uname") so the message reads with the name's own caption, which should give "姓名不能包含控制字符！".

In CheckContact the new check goes right after the blank-name check and before the per-column length loop. It gets its own ContactCheckKind::ControlCharacters, with column "uname", so callers can point at the field. In rename it runs on the trimmed name, after the empty check and before the limit. Tab and line breaks are allowed for task subjects. Contact names probably follow the same helper, but I am only testing the refusals here.

The tests should cover several things. A rename carrying an ESC sequence fails with the exact message, and openContact still reports 王五. In the save test, clear labelText first so the TooLong case doesn't mask the new one. Then loop over an OSC escape with BEL, a C1 CSI and a NUL. For each, check that CheckContact reports ControlCharacters on "uname" and that saveContact fails with the message; after the loop, check that userinfo stays empty.